Ring nitrogens carrying a sulfonyl group (N-sulfonyl rings such as sulfonyl piperidines or pyrrolidines) are not held flat when geometric holds are built. Lactam, N-acyl and N-aryl ring nitrogens are held flat. A sulfonamide nitrogen often reads as sp3, so it gets no flat hold. The ring angle statistics mix these nitrogens with amines, so the embedded geometry comes out too pyramidal. These nitrogens should be held near-flat like the other conjugated ring nitrogens.

In the `HeldBounds` constructor, a nitrogen becomes `Centre::PlanarRingNitrogen` under four conditions: it is three-connected, not aromatic, in a ring (`rings_.smallest[n] != 0`), and its hybridization is `Sp2`. That catches lactams and N-acyl and N-aryl rings, because perception presumably marks them sp2 through conjugation. A nitrogen bonded to a sulfonyl sulfur may read sp3, so it misses the hold and falls back on ring statistics that no longer say flat. I would rather not change how hybridization is perceived, since other code probably depends on it. A narrow structural check fits better: the nitrogen has a sulfur neighbour that carries exactly two double-bonded oxygens. That matches sulfonamides and leaves out sulfoxide-like or thioamide-like sulfur. I reuse the `mol.neighbors`/`mol.bonds` pattern already used in `nitro_oxide`.

Edge cases. A sulfonyl nitrogen outside a ring is still excluded by the ring condition. So is one with degree other than 3, and so is an aromatic one. A sulfonimide with two sulfonyl groups still counts, because any one qualifying sulfur is enough. `amine_nitrogen` and `pyramidal_amines` are separate and may need a look so that they do not also claim a sulfonyl ring nitrogen as pyramidal. The header comment on `HeldBounds` should name N-sulfonyl rings. A test should embed an N-sulfonyl piperidine and check that the angles around the nitrogen sum close to 360°. A second test should check that a plain piperidine nitrogen stays pyramidal.